At startup the main window waits while the machine's serial ports are scanned. It looks once when restoring the saved port choice and again for the status-bar text on every refresh, and each look costs a noticeable moment. The port shown in the status bar also goes stale. If a USB serial cable is plugged in or pulled after the window opens, the text does not change until something else triggers a refresh. The window should come up without waiting for the scan, and the status bar should always show the port a transfer would actually use, updating as soon as devices come or go.

Right now MDIForm1 builds a fresh SystemPortInfo each time it needs ports. Startup calls RestorePortChoice with it, and RestorePortChoice both reads the stored identity and moves ComPortNumber to wherever that adapter now sits. RefreshAll and the accepted miComPort dialog build another one to produce the status text. Every call re-enumerates the serial devices on the GUI thread, and nothing notices hardware changes in between. The cost is the enumeration itself, repeated and synchronous, and the staleness comes from having no signal when devices change.

The port-list side provides CachedPortInfo behind SerialPorts(state). It keeps one list, can start the first scan on its own thread with ScanAhead, watches the device folders, and emits devicesChanged once a scan has been taken or after a short settle following a folder change. So in the constructor I dynamic_cast the shared source to CachedPortInfo, connect devicesChanged to a new ShowPortStatus slot, and call ScanAhead. The cast is there because SerialPorts returns the abstract PortInfoSource. If the source is ever something else, the window simply skips the live updates.

The restore step has to be split. Startup should only read the saved settings, using the settings-only RestorePortChoice overload. Following the adapter to its current position needs the port list, so it moves to FollowChosenPort. I run that once, on the first status update after scanning finishes, and guard it with a portFollowed flag so a later hot-plug doesn't keep re-deciding the user's number. While Scanning() is true, asking for Ports() would block, so ShowPortStatus leaves the strip alone. The exception is a --port override: PortStatusText now returns early for it without looking at ports, so it can be shown at once.

RefreshAll and the port dialog both call ShowPortStatus so there is one path. One edge case needs care: the dialog may be accepted before the first scan finishes. The text then waits for devicesChanged, and the follow step still runs afterwards. Whether a follow after the user has just picked a port is acceptable needs a look. Tests should pin down four things. No status text should be set mid-scan without an override. The override text should show immediately. FollowChosenPort should run exactly once after the scan. A devicesChanged signal should update the text.